The stock-in cost benchmark's --before mode no longer reproduces what earlier versions did. The current connection settings have changed (probably the app now runs in WAL itself with its own checkpoint tuning), so the baseline should be synchronous=NORMAL with SQLite's default checkpointing, and a --before run should not leave the database in a different journal mode afterwards.

Right now, when before is set, the tool switches the connection to journal_mode=WAL and synchronous=NORMAL, times the stock-ins, and then sets journal_mode=DELETE. That assumes the only difference from today's settings is the journal mode. The current connection setup probably already uses WAL and now sets its own checkpoint behaviour, so the baseline silently inherits the newer checkpoint setting and isn't really "before". Flipping back to DELETE afterwards is probably also wrong now: journal mode persists in the database file, so it would leave the data folder in a mode the app doesn't normally use.

I'll keep the WAL and synchronous pragmas in the before branch, explicitly set wal_autocheckpoint=1000 (SQLite's default) so the old checkpoint behaviour is restored regardless of what the connection set, and stop resetting the journal mode afterwards. The header comment should describe the baseline as synchronous=NORMAL with default checkpoints. I still need to check what the connection code sets on open. A quick check worth doing: after a --before run, the journal mode is unchanged, and the printed line keeps its format.